The window tests repeat the same setup in nearly every case: a temporary folder, a red diagonal pattern written into it, and a fresh graph document. The fixed text measurer and the drag-and-drop helpers sit in this one test file, so the command and program tests cannot use them and keep their own copies. Grouped checks, such as the raster's width and height or the order of loaded paths, are spread over several assertions. I want each test to show only what is particular to it, with the common pieces shared, so the tests read faster and stay consistent.

Most tests in this file now build their own PatternDir, write red.pat into it, and declare a document::GraphDocument before constructing a TMainForm. Across CommandLineFiles, FileDrop, FormResize, LoadFile and the parameterised FailingEvent, that preamble is nearly identical. Near the top, the file also defines FixedMeasurer, which reports "-000000" as 56 by 19 and other text as 8 pixels a character, plus MakeDrop and SendDrop, which send a file manager's drop. The command tests keep their own copies of similar scaffolding: a constructor that builds a form with fake services, and an AnsweringPrompt.

I plan to move the shared pieces into one test-support header, WindowFixture.h. The measurer and SendDrop go there so other window test files can use them. In this file I add a small WindowFiles fixture that holds the folder, the red.pat path and the document. CommandLineFiles, FileDrop, FormResize and LoadFile become empty subclasses of it, so the suite names in test output stay the same. FailingEvent inherits from WindowFiles and from WithParamInterface<EventCase>, not from TestWithParam, so it gets the same members. I could use a single fixture for every suite, but that would lose the suite names. A constructor that also builds the form does not fit either, because the tests pass different file lists, measurers and services to TMainForm, and several create the form only after writing more files. So the fixture holds only the files and the document, and each test builds its own window.

One detail needs care. Some tests currently write red.pat with the default DiagonalPattern(). The fixture writes it with the red colour and a length of 10, as LoadInOrderAfterTheFirstLayout, LoadsDroppedFilesInTheirOrder and the failing-event tests already do. RejectedSecondFileLeavesTheFirst and both FormResize tests count 0xFF0000 pixels, so I should confirm the default pattern is also red. If it is, moving to the fixture's file keeps those checks valid. The long-path drop test writes its own deep.pat and does not use red.pat, so it is unaffected apart from the shared folder.

I also want to group the assertions. A LoadedPaths helper collects the path of every load, so one vector comparison replaces a size assertion plus one check per index. A failure then prints the whole list, which helps when the order is wrong. Where a test still indexes Loads()[0] after the comparison, as the long-path test does, that comparison stays an ASSERT so indexing cannot run past the end. The raster's width and height become a single QSize comparison, and the two palette entries become one std::pair comparison. In LoadsDroppedFilesInTheirOrder, MakeDrop goes away and the test builds its QDropEvent directly. It still checks that the drag-enter event is accepted before the drop is sent.

The command tests change in the same way. CommandsTest derives from the shared fixture and drops its own constructor, Trigger and ShowAndActivate, along with the doc_, prompt_, fakes_, form_ and files_ members. ViewCommands becomes a subclass of it and drops its hand-built form and AnsweringPrompt. I still need to check that the header provides an answering prompt, or whatever ViewCommands uses for the wavelength text. The program tests get a ProgramFiles fixture in the same style. The monkey test needs the new include, and reads its environment settings through one Setting helper.

Nothing being tested should change. Every assertion about layout rectangles, colour counts, load statuses, the title and the error boxes must hold exactly as before, and each suite should keep its name. Running the whole set, including FormLayout, which will take its measurer from the header, will show whether the move lost anything.